Copying an edited Outlook contact back to the server deletes card entries that Outlook has no field for. Examples are a second home number, a second work address, later cellular numbers and other clients' grouped items. Only the entries behind Outlook fields that were actually edited should change, so that data from other clients survives.

The file's header comment says the server side goes through the contact model, which keeps UID, version and unmapped lines such as BDAY, IMPP and X- lines. For phones, e-mail, postal and web addresses, though, the setters keep the first match, update it and remove the later duplicates. An empty value deletes every ungrouped match, or every address from Index onward. So a card with two home numbers or two work addresses loses the second one on every round trip, even when nobody touched that field in Outlook.

The fix is to read what the card showed in each mapped field before the copy. An Outlook field that still shows that value leaves the card's entries alone. An edited field changes only the entry its finder picks: in place, deleted when cleared, or newly created when the field showed none. The types and group of that entry stay as they were. This file's comment needs to say so. Tests should pin down that an edit of the home phone, the first e-mail and the note on a card with extra entries changes exactly those three lines. They should also check that the second work address and the second home number now stay.